The "Vexlan_flowMode" view-mode setting has no effect at start-up. A user who sets it to flow view still opens texts in page view and has to ask for flow view again each time. An out-of-range value should simply mean page view.

Separately, when the key view is in the continuous (power-zoom) display mode, a request for flow view is still acted on, although that mode has no flow view. Such a request should be refused and reported to the host as refused. It should not take a screen-update block, should post nothing to the layout, and should leave the requested mode unchanged.

Today the display is made in createDisplay, which builds the page view and refreshes margins but never looks at the configured view mode. The start option FvStart_pageMode is whatever it was at launch, so the "Vexlan_flowMode" entry in the config is ignored. I want createDisplay to read that entry with Config_getIntA, using the start option as the default. I also want any value other than flow or reflow to collapse to page view, and the result handed to the mode ops' setMode. No document is shown at that point, so setMode only stores the mode and reports it. Nothing is posted, so there is nothing that can fail. When a text is opened later, it should pick up the stored flow mode without another request.

I am choosing to apply the setting through the existing setMode path. The alternative would be to write options.word directly. Going through setMode keeps the report to the host consistent. One visible side effect is that start now emits a view-mode report before ready. The start test that expects only the ready code has to expect "0x14000 0x10004", and its index into the seen records shifts from 0 to 1.

For the continuous display mode, FlowMode_setMode currently checks only whether the page can flow or reflow. I plan to add a small View_displayMode accessor that returns 0 without a view. FlowMode_setMode should then check it on the instance's keyView first. If it equals Fv_displayPowerZoom, setMode reports 0 and returns Res_ok before any state changes. That check has to come before the page checks, so that no block is taken and nothing is posted. The return of Res_ok matches how a refusal is already reported, through the report and not the return code. A missing context or instance simply skips the check.

Edge cases matter here. A value of 7 must become page view, and so must 0 or anything else that is neither flow nor reflow. With no document, setMode must not try to post. After leaving the continuous mode, the same request must work again, so the refusal must leave nothing behind: options.word[FvStart_pageMode] stays page, ops->engaged stays 0, and FlowMode_getMode still answers page.

This test file needs the config header, plus the view and viewer headers for keyView, displayMode and options. I will add three tests. The first uses a configure hook that sets "Vexlan_flowMode" to flow before start. It checks that a flow report with result 1 arrives, that the start option now holds flow, and that a text opened afterwards ends with flowMode 1 and a single Fv_messageFlowOn. The second sets the value to 7 and expects a page report with result 1 and the option set to page.

The third test opens a text and puts the key view into Fv_displayPowerZoom. It requests flow and expects setMode to return 0, the option still page, engaged 0 and getMode page. After settling, exactly one page report with result 0 should have arrived, with no messages and no change in blocks. Then it restores displayMode to 0, repeats the request, and expects Fv_messageFlowOn.